On the currency income section, deleting a payment source removes it at once, with no chance to back out. Worse, simply opening a source and moving on rewrites it. The stored rate and income name are replaced by what the income dictionary says today, and the deduction percent is recalculated, even though the user changed nothing. Deletion should ask for confirmation and name the source. A source the user only looked at should keep exactly what it held. This matters for declarations from earlier years, whose dictionary values differ from today's.

Today `LoadSource` copies `source.Stav` into `incomeStav_`, then looks up the income code in `IncomeDictionary()`. If the code is found, it overwrites both `incomeName_` and `incomeStav_` with the dictionary's name and rate. It also fills `rules_` from the dictionary's deduction rule. `StoreSource` runs unconditionally whenever a source is current. It calls `TBoundFrame::StoreData()` and then writes `IncomeCode`, `SubtractCode`, `Stav = incomeStav_`, `IncomeName = ToCp1251(incomeName_)` and `SubtractPercent = rules_.Percent()`. So load followed by store is not an identity. Any record whose stored rate, name or percent differs from the current dictionary gets silently rewritten just by being selected and left. This probably also marks the document as changed.

I don't want to stop preferring the dictionary on load. The screen should still show current names and rules for a source that is being edited. Instead I treat "nothing the user sees has changed" as the signal to leave the record alone. Right after loading finishes, I take a snapshot of the frame's shown widget values with `ShownValues(this)` into a new `loadedShown_`. At the top of `StoreSource`, if the current `ShownValues(this)` equals that snapshot, I return before writing anything. After a real store I refresh the snapshot, so a second store of the same state is also a no-op.

A dirty flag driven by edit signals is the other obvious route, but I prefer the comparison. It needs no wiring across every bound field, including the date edit, the checkbox and the read-only panels that code pickers fill. It also treats an edit that is typed back to its original value as no change, which is what the user would expect. `ShownValues` is presumably the same comparison helper used elsewhere; I need to check that it covers every line edit and the date and check widgets here. If it skipped the code panels (`pnlIncomeCod`, `pnlSubtractCod`), a change made only through a picker would be lost.

Some edge cases need care. `meAppB` is bound to the declaration, not the source, and is stored through `TBoundFrame::StoreData()`. With the early return it only stores when something shown differs, and since it is itself shown, editing it still counts. When no source is current, `StoreData` still falls through to the base store of the document count. The snapshot must be taken after `loading_` is cleared and the rouble panels are filled, so that it matches what the user actually sees.

For deletion, in `DeleteSourceClick` I ask before anything changes, after the existing guards and before `deleting_` is set or `DocumentChanged` fires. The question uses the source's first column text: «Удалить сведения о доходе от источника «%1»?». Declining returns with the list and the current row untouched. I should check whether `AskRemoval` already exists on the frame base or needs adding. At the same time I'm reflowing this file, like the neighbouring frames, to the narrower line width, with one statement per line in the switches and short functions split out. That part is formatting only.

Tests should pin down several cases. Loading a source whose stored `Stav`, `IncomeName` and `SubtractPercent` differ from the dictionary, then storing without edits, leaves all three as stored. Editing any one shown field and storing writes the full set. Storing twice after one edit writes once and then does nothing. Declining the deletion prompt keeps the source count and selection, and accepting removes the chosen source.